The lit() shading helper stores its additive gloss term in a local named spec. The name is ambiguous and reads like a specification rather than the bright highlight added on top of the shaded colour. Rename it so the intent is clear to readers, without changing any rendered output.

lit() shades the base colour by k = 0.35 + light * 0.98. It then computes a term that is zero until light passes 0.75, ramps as the square of the clamped fraction toward light = 1, and is scaled by gloss. That term is added equally to r, g and b, and alpha stays at base.a. The local holding it is called spec. In a function that already has base, light, gloss and shade, that terse abbreviation doesn't say what the value is for. I'll rename it highlight, which describes what it adds to the colour.

This is a pure rename inside one function. I'm keeping the expression, the 0.75 and 0.25 thresholds and the squaring exactly as they are, so output is bit-identical. The local isn't visible outside lit(), so no callers need to change, though any comments elsewhere that mention "spec" are probably worth a quick look. No new test is needed. Existing rendering checks should still pass unchanged, and a useful one would confirm that light at or below 0.75 adds no highlight.